The three target checks in the connection manager (tcp, udp and thru) each repeat the same block that decides whether a name is already taken. That block uses the NameRule, locks the manager's mutex only when the rule says the name must be free, and looks the name up in the matching registry. Having three copies makes it easy for one to drift from the others. I want a single shared version of this decision so the three checks behave the same and any future change is made in one place.

Today checkTcpTarget, checkUdpTarget and checkThruTarget each start with taken set to whether rule equals NameRule::kTaken. Only when rule is NameRule::kFree do they take a lock_guard on mutex_ and replace taken with a count() lookup. The tcp check looks in tcpTargets_.entries by name, the udp check in udpTargets_.entries by name, and the thru check in thruTargets_ keyed by ThruKey(type, pattern). The three blocks differ only in which map and key they use. The refusal message and the return of !taken that come after are also the same shape, but they differ in kind and text, so I leave them in each caller.

I'll move the decision into a small template in the anonymous namespace, next to refuseTarget. It takes the rule, a pointer to the mutex, the map and the key. If the rule isn't kFree it returns rule == kTaken without locking. Otherwise it locks and returns whether count(key) is nonzero. Making it generic over both Map and Key covers the string-keyed entries maps and the ThruKey-keyed thruTargets_ map with one helper. Passing the mutex separately keeps the helper outside ConnectionManager, so it needs no access to private members beyond what the caller hands it. I name the enum through ConnectionManager::NameRule; that presumably requires it to be reachable from the anonymous namespace, which I should confirm. Each caller's taken becomes const.

Behaviour should not change. The lock is still held only for the lookup, and still only under kFree. Any other rule value that is neither kFree nor kTaken still counts as not taken, the same as before. Tests should check each of the three checks under all rule values: under kFree, a registered name is refused and a new one accepted; under kTaken it is always refused; and any remaining rule skips the lookup entirely.